In the salesman-name query screen, backing out of the search criteria can still run a query: an interrupted criteria entry and an accepted one are told apart only by the interrupt flag. Leaving the criteria without accepting them should never open a cursor. Only accepted criteria should.

Today find() takes a plain string from ui::construct and bails out only when rt::int_flag is set. Per the old header comment, an interruption yields "" and leaves int_flag at 1 unless after_input reset it. So when an after_input handler clears the flag, the empty condition falls through. declare_cursor then runs on kSelectHead alone, which gives a malformed or unfiltered select. The separate construct_accepted() call existed to cover this, but this screen never checks it. The shared construct is changing to return std::optional, with nullopt for an interruption and "1=1" when nothing was typed. That puts the accepted-or-not signal in the value itself, so callers cannot forget it.

Here I hold the result as an optional, return on int_flag or on an empty optional, clearing the flag, and dereference it when building the SQL. The same pattern is needed in every other construct caller, since construct_accepted() is going away. A test should interrupt the criteria with after_input clearing int_flag and confirm that no cursor is declared. It should also confirm that accepting with nothing typed queries with "1=1".